The test programs start the viewer many times in one process. Each fixture puts back by hand the handful of globals it knows about: bookmarks, block marks, numcommand, key_commands, colours, port, edit_cmd. Anything it forgets carries over from the test before, such as the remembered search, the loader's long-lines message, the charset check or the reserve. Line-store memory also leaks unless a test remembers to free it. I want one place in the viewer that puts all of its state back as at program start, so that restarting in the same process is reliable and new globals are not missed.

Today fresh_viewer in the core test fixture assigns a few globals one by one. The command fixture adds more on top, and some tests free the lines themselves or just set tot_lines to -1. Each of these is a partial list, so state like search_string, search_type, len, park_row, long_shown, keycommand/syscommand, the reserve block and the ptrs records leaks between tests. Some of it is static to its own file and cannot be reached from the tests at all. That rules out writing one bigger helper in the test code. The reset has to live in the viewer, with each file that hides state providing its own part. I'll add a reset_state next to fatal, grouped one block per file in header order. The loader and search files each get a small reset function for their own variables.

On memory: lines 0..tot_lines are malloc'd by the loader, so I free those. The filler lines past the end share one non-heap filler, so I must not free them. That is why the loop stops at tot_lines, and the function's precondition says so. The ptrs record blocks are freed and nulled, and reserve is freed and nulled the same way fatal does it. Settings go back to the built-ins: edit_cmd from builtin_edit_cmd, port "prn", and colours {7,0,15,0,7,0}. Block marks, bookmarks, key_commands and message go back as well. The console itself is left alone, because the fixtures set up the headless screen. State that is rebuilt on each use (the key watch, clipped output, old_fore/old_back) needs no reset, and I'll only leave a comment for it.

The fixtures then shrink to calling a shared kalotest fixture, and the manual tot_lines reset in the UTF-8 test goes. Tests should pin down that a search, bookmark or block left set by one test is gone in the next. They should also check that repeated loads run clean under a leak checker.